Our tool closes and reopens the serial port between steps. After a reopen, the simulated device behind the pseudo-terminal should answer exactly as it did before the close. The pty control-path test never checks this, so a break in reconnection would go unnoticed.

The pty control-path test opens the device, sets the line to 19200, checks that a single 0x00 exchange echoes back, then closes and stops the simulator. It never checks a second open. In Rfc2217Server::Run, a new connection can replace the session during the same iteration that polled the old one. fds[2].revents still describes the old descriptor, so a leftover POLLHUP or POLLIN from the closed client gets handed to the new Session's Receive and can drop it. I'll remember which session was polled and only act on fds[2] if it is still the same one. That is simpler than clearing revents by hand or polling again.

The Reply timing when a fault drops every byte also needs a look. It currently returns one byte time no matter how long the reply was meant to be. It should use the nominal length through ByteEnd, or just ready when there were no bytes at all. In the test, I'll reset dev, reopen the same path, assert the open succeeded with the error text, set the line again, and expect the same echo.